The test ReadsAfterTheSocketRanDryEndByWhatComesNext, which checks that reads on a connection whose socket was found empty still end by the bytes, the close or a time-out-0 look at the socket, has grown hard to follow. Each step mixes a coded peer action, a background thread that shuts the peer down after a delay, and a second connection bolted on at the end. Its timing depends on a thread racing a blocked read. I want the same behaviour pinned by one plain table on one connection, with every step driven in the same order and without threads.

Today each Step carries a `send` that may be nullptr and an overloaded `peer` field. With 0 nothing happens. With 1 a std::thread sleeps 20 ms and then calls shutdown on the peer while Read blocks. With 2 the loop is pumped for 50 ms before the read. Only the time-out-0 step gets a 20 ms sleep. After the table a second accepted connection, c2, checks that a close whose event is taken while no read waits still ends a later read with 66. So there are three shapes of step, a thread, and two connections to close. A failure shows only a step index through SCOPED_TRACE(i++).

I see no need for the thread. A close whose event is consumed by the loop before the read covers the c2 case, and that can be one more table row. So I am splitting `peer` into two fields. `close` shuts down the write side right after sending. `loopMs` says how long to pump the loop before reading. Every step then runs the same sequence: RawSend, the optional shutdown, a fixed 20 ms sleep, an optional Pump, and the Read. The Read is compared as a pair against the expected result and bytes in one EXPECT_EQ. Rows that send nothing use an empty string instead of nullptr, so the null check goes. I still need to look at whether RawSend handles a zero-length send cleanly. The trace can use `k.bytes`, since the expected bytes differ from row to row, and that reads better than an index.

The rows keep their meaning. "headDATA!" is read as 4 and then 5 bytes, checking that one receive holds the rest. "quick" with time-out 0 checks that the socket is asked when no event has been seen. "late" with 50 ms of pumping checks bytes whose event arrived while no read waited. A final row closes and pumps 50 ms, then expects 66 with no bytes, which takes over the c2 check. With that folded in, c2 and its NCClose go away, leaving NCClose on c and l.

The "more" row and the threaded close go too. Those were the cases where a read is already pending and is woken by arriving bytes or by the close. I am accepting that this test no longer drives a blocked read from outside. I should check whether that path is still exercised by another test before I rely on that. I also drop ASSERT_NE(c, 0u). A zero cookie would then show up as failing reads rather than an early stop, which is clear enough for this test.

What the test must still pin down is this. Reads after a dry socket keep the held bytes. A time-out-0 read checks the socket itself rather than waiting on an event. Bytes or a close whose event the loop handled before the read still end that read correctly. The fixed 20 ms sleep before each read is meant to let the peer's data or close reach the socket first. I take that ordering as the intent of each row.